Deleting a rescue item, by hand or after a successful restore, always removes its row from the list, even when its rescue index section or its file could not be removed. An example is a folder the user may not write to, or a file another program holds. The window then hides a leftover, and the user never learns of it. A row whose item stays should stay too, and the user should be told why.

Today DeleteRescueRows deletes each list row first and then calls DeleteRescueAt. That calls TrkDeleteRescue, ignores what it returns, and always drops the node from FRescueItems. So a failure leaves the index section or file in place while both the row and the node vanish. TrkDeleteRescue already returns an error code. I will have DeleteRescueAt return it and remove the node only when it is 0. DeleteRescueRows will call it before touching the row, skip the row when it fails, and keep the first nonzero error to return. Its callers, the restore path and DeleteSelectedRescues, then report that error, the restore path instead of its usual completion message. Selecting rows.back() afterwards still works, because a kept row simply stays where it was.

TrkDeleteRescue needs a look too. A file name taken from the index that names no file, or no folder, should count as gone, not as an error. A file that exists but cannot be opened or deleted has to surface as an error. Tests should pin down that 0 is returned for a missing file, an empty file, a rescue file and a foreign file. They should also check that a rescue file held by another program, shared for reading or held alone, gives a nonzero result and stays on disk.